When counting alert levels in a log file, `CountLevels` builds a fresh one-character string for every matching line just to read the LVL digit. On large logs this is pointless allocation work. The count should read the digit in place, with the same results.

Today `LevelOf` takes a `const std::string &`, so `CountLevels` calls `line.substr(at + 6, 1)`, which builds a temporary string once per matching line. The function only reads `size()` and `text[0]`, so owning a copy buys nothing. I am changing its parameter to `std::string_view` and having the call site take the substring of a view over `line`. That way nothing is copied, and the view stays valid because `line` outlives the call. Any other callers that pass a `std::string` still convert implicitly, but I need to check them. I keep the bounds check `at + 7 >= line.size()` and the closing-quote test as they are, so the substring always has one character. I prefer this to indexing `line[at + 6]` directly at the call site because `LevelOf` stays the single place that parses a level.

For a test, I will pin down that a single digit maps to its value. A non-digit or empty text should give -1. `CountLevels` should give the same counts as before, including ignoring levels at or beyond `levels.size()`, which is 3.